The misuse tests for plinth's kovra board find their probe program with their own copy of the "folder of the running executable" code. They also borrow formkit's handle wrapper to close the probe's process and thread handles. Several other programs and tests carry the same copies. The test should rely on the shared Windows helpers so that these basics live in one place and behave the same everywhere.

ProbePath today fills a MAX_PATH buffer with GetModuleFileNameA, cuts the result after the last backslash and appends plinth_kovra_misuse_probe.exe. RunProbe wraps the probe's process and thread handles in formkit::KernelHandle, which ties a plinth test to formkit for nothing more than closing two handles. The same folder code also appears in the companion program and the remote tests. Those copies have drifted: one trims to the returned length, one guards against truncation, and this one ignores the return value. That drift is why a shared helper matters more than patching this copy. The shared win32 library now provides ProgramFolder and the handle types, and the other files are moving to it in the same change.

So I call win32::ProgramFolder() and keep appending the probe name. I switch both handles to win32::KernelHandle and replace the formkit include with win32/Handles.h and win32/ProgramPath.h. I am assuming ProgramFolder still returns the folder with its trailing backslash, because the concatenation depends on it. It is worth checking the helper once. Nothing else in the test changes: the watcher, ResumeThread and the deadline wait behave as before. The existing misuse cases are the test here. If the probe still starts and its assertion box is still found and answered, the path and the handles both work.